The game enum is defined more than once: `db::Game` for the database layer, `update::Game` for updating, plus a `gameOf` conversion between them. The CLI also keeps two separate name parsers. I want one game type used everywhere, so that code and tests stop converting between duplicates and name lookups cannot drift apart.

Today the CLI's `parseGame` returns `db::Game` and spells out "numbers3", "numbers4" and "miniloto" by hand, even though `kNamedGames` already lists the same three names. The update command has its own `gameNamed`, which loops over `update::Game` and compares against `update::gameKey`. The analysis tests keep `History` as `db::Game` and call `gameOf` to get the type the backtest wants. I want a single `zelpo::Game` from the game core, with the CLI header including that instead of the schema header. Then `parseGame` and a reverse `gameName` can both walk `kNamedGames`, `gameName` returning "" for a game that is not in the table, and the update command can call `parseGame` and drop `gameNamed`.

This installer test is a small part of that work. It passes `db::Game::Numbers3` to `bundledHistory`, so it has to say `zelpo::Game::Numbers3` instead. Its assertions stay as they are: info still exits 0, and the first lines still match the bundled history's line count. Other callers of `db::Game` or `update::Game` probably need the same rename, and I still need to check them.